The replay fuzzer writes every input to a temporary file and then reads it back before parsing, which slows each iteration and leaves stray files around. It should parse the fuzz bytes straight from memory, while still checking that a replay written out and read back again comes out identical.

Right now LLVMFuzzerTestOneInput opens a temp path from TempPath("in"), fwrites the data, closes the file, calls read_replay on that path and then removes it. That adds filesystem work to every iteration, and the input file is left behind if the process dies partway through. The parsing logic is what I actually want to fuzz, so I'll give it the bytes through an std::istringstream built from data and size. I'll call a parse_replay that takes a stream plus a name for error messages ("fuzz input"). That means the replay_file code needs parse_replay exposed, probably with read_replay changed to open the file and hand the stream to it, so both paths share one parser.

The round trip stays file-based. write_replay and read_replay still go through the "out" temp path, and that path is removed after a successful parse. That is deliberate, because I still want the real file I/O covered there. The 1 MiB size cap stays in place. A test should pin down that an in-memory parse and a file-based read of the same bytes give the same log and the same success or failure.